Sends to the instrument are fire-and-forget. If a SysEx block is lost on the cable, nobody notices, and the instrument quietly ends up with different data than the editor holds. Users want an optional check: after a send, read back what was sent, resend whatever differs, and report anything that still did not arrive.

Today QueueSendWindow takes a SendQueue, a Scheduler and a MessageOutput. It starts its session and calls the sent callback, but nothing checks the result. OpenQuickSendWindow builds the window with kQuickSendTick and starts it. A verification setting is being added to the MIDI setup, and the transfer window's transmit side is getting the same hook. So the quick-send window needs to pass a SendVerification to its session as well. I'll make it a non-owning const pointer that can be null, meaning "don't verify". That fits a user setting that can be switched off. SetVerification forwards it to m_session only when m_session exists. It has to be called before Start so the session has it before any block goes out.

OpenQuickSendWindow gains a verification parameter, so every caller needs updating. Each one has to pass either the configured verification or null, and that still needs a look. The pointer's lifetime must outlast the window, which I should check at the call sites. A test can use the hidden simDropMessage option so the built-in instrument drops one message. With verification on, the dropped block should be resent. With it off, the send should behave as before.